The tab-close tests and the closing tests both set up the same answered question about unsaved changes: a recorded list of names asked about, a preset answer, and no file name when asked where to save. Keep that setup in one shared place so the two cannot drift apart.

Today TabClose derives from WindowFixture and, in its own SetUp, installs a save-question callback through setSaveQuestion. The callback appends the drawing name to asked and returns answer, which defaults to SaveChoice::Cancel. It also installs a setSavePathQuestion callback that returns std::nullopt. The Closing fixture repeats this almost word for word and then types "point 1,2,3" to leave the drawing modified. Two copies mean a later change to how the test answers will probably get made in only one of them.

I'll move the callbacks and both members into an AnsweringWindowFixture that derives from WindowFixture and sits next to it in the shared fixture header. That header then needs QStringList. TabClose now derives from the new fixture and drops its own SetUp, asked and answer. It keeps only clickCloseButton. Closing keeps a SetUp, but only to call the base and type its point. A base class fits better than a helper function that each fixture calls, because the members the tests read, asked and answer, have to live on the fixture anyway. The tests themselves should pass unchanged. TabClose checking that the close button acts as File Close does is the check that the move kept the behaviour.